The browser view is built into the program and depends directly on the count, the shown rows and the settings. It should instead come as a separately loaded module, looked for in a list of folders. If the module is missing, the program should still run, and pressing W should give a clear warning. The tests must be able to point at the module folder they build.

Today Program builds a ViewServer from the Count, the ShownRows and the SettingsRecord. It wires their signals straight to push and to the chair's commands, and it owns a ServeWindow next to the server. I want the server to know only a function that returns the state as JSON. The Program side should hand over a set of hooks: the state, restart, pause, adjust, skip, and a closed callback that stays deferred because the window is inside its own close event. Program then owns a single WebView, loaded from a folder list in Services. That list defaults to the installed folders, and toggleServing warns with the loader's reason when loading fails. The pushes move to Program's own connections, and pushToWebView forwards them only while the view exists. The alternative of keeping the concrete classes and hiding them behind an interface inside the program would not remove the link dependency, so the loader route wins. ViewServer::Limits becomes an alias for the shared ViewLimits, so callers that still use the old name keep compiling.

In this test file the rig has to pass the built module's folder through LECTERN_MODULE_DIR as the last Services field. The stuck-viewer test switches to webView() and ViewLimits, and it still relies on port() and setLimits being on the WebView interface. The test should still show the same outcome: with a 4096-byte unsent limit, a viewer that stops reading gets dropped. After a second W, webView() must be null and the old port must refuse connections.